The communicator, the start-up helpers and the render setting keys are being moved out of the app layer into a separate services layer. These are the headers the headless tools include: the render bench, corvina-render, the window-versus-CLI bench and the view3d bench. Those tools still include the old app headers and use the app namespace, so they stop building. Each tool should use the services location and namespace. Its behaviour must not change: same settings written, same output files, same timings.

This bench program includes app/communicator.h and app/startup.h. It normalises baseDir with app::WithTrailingSlash and gets an app::CCommunicator from HeadlessCore::Comm(). Before the timed renders it writes app::kRenderFile, kRenderAntialias and kRenderSmooth once, and kRenderWidth and kRenderHeight for each size pair. The only reason for the change is the move to the services namespace and directory. Nothing about rendering or measurement is wrong.

I am not leaving a namespace alias or a shim header under app/. The other headless tools are moving to the same paths in the same pass, and an alias would let stale references linger. The new includes sort after scene/, so they go there, keeping the include block ordered. Every identifier keeps its name and only its qualifier changes. So the file names, the 1 for antialias and 0 for smooth, the 640x480 and 1600x1200 size pairs, and the repeat loop all stay exactly as they are. I should grep the whole tree for any remaining "app/" includes or "app::" uses. I also need to check that render::HeadlessCore::Comm() now returns services::CCommunicator, because the reference binding here depends on it.

No behavioural test is needed. The check is that the bench, corvina-render and the two GUI benches compile and link after the move. A smoke run should show the bench still writes corvina-bench.bmp into the temp directory and completes both size passes.